While a calendar-day drag of selected processes is under way, each step moves the real chart and later puts it back from reference copies. The chart should change only once, at the commit. The live preview should work on copies. The drag should then show holidays and links as the commit will leave them, without touching the document or the undo history until release.

Today AdjustKoutei reads the document's selection, and StretchKoutei moves the selected processes themselves. So the drag gesture has to keep reference copies, swap them back into the selection, and reset the undo history when it aborts. To let a preview run on copies, AdjustKoutei has to take the list it works over, which is the selection or something that stands for it. Existing callers such as AdjustCalendarDays pass doc.GetSelList() and keep their behaviour. The preview also has to redraw the area its copies cover. GetObjectsExtent only walks the document's own object sets, so I am adding GetListExtent. It widens an empty extent by GetObjectExtent of each measured object in any ObList of CDataHeader.

The other callers of AdjustKoutei and StretchKoutei still need a look. A test should pin down that AdjustCalendarDays gives the same result as before. It should also check that GetListExtent of an empty list returns EmptyExtent, and that unmeasured objects do not widen the extent.